Part three of the show (26 to 42 s) is still a black placeholder. It should show the tunnel's giant knot tube continuing without a jump. The tube rocks about a diagonal, shrinks to a tenth and grows back, and pulses with the bass. Two opposite swirls twist the picture near the end, and it fades to black in the last second. Until then the demo has a dead gap.

Today Render just clears every console cell and presents, and Enter defers to TConsoleScene::Enter. I want the knot tube from the tunnel part, driven by the tunnel clock plus 16000 ms so it picks up where that part left off. I draw it into the part's own offscreen GL context at 160×100, read it back, blend the overlay, downsample to 80×50 and map it to the console. The sphere-map texture is made once in the constructor, and the destructor frees the context. Enter makes the context current and sets up projection and state. It deliberately skips the base Enter, which probably resets Elapsed. The overlay blend probably needs the overlay textures, so the program start and end have to create and free them around the timeline.

I keep the timing in three free functions so they can be tested without GL. The rock angle is 180·sin over 16 s: 0, 180 at 8 s, 0 at 16 s. The scale clamps T to 0..8000 and goes 20 down to 2 at 4 s and back by 8 s. It then subtracts the low band level without clamping, so heavy bass can flip the tube. The fade weight stays 255 up to 15 s and follows a cosine to 0 at 16 s. Tests should pin these endpoints and the clamping beyond 8 s and 16 s.